The test fixtures in this file fake the program's start-up by hand. They copy the home pages into the options, set up the browser state, build frmMain directly, show it and navigate main browser 1, and they create extra web windows with a plain new. This copy can drift from what the real start-up does, so the tests may pass while the real path breaks. The tests should start the program the way a returning user would and create forms through the runtime.

Today startMainWindow fills both MainBrowserHomePages and HomePagesSaved from homes. It calls BrowserStateInit, raises StartupShowing, news up frmMain, loads and shows it, sets PopupGuard and navigates WebBrowser[0] to its home page. openWindow also builds frmWeb with new, outside the runtime. Each of these steps is a guess at the real start-up order and at the real ownership, and other fixtures hold the same copy. The copies are probably already out of step, since two fixtures never set HomePagesSaved. The fix is to run the real start-up.

I'll set only HomePagesSaved to homes, the persisted state a returning user has. Then I'll call the shared corvanetest::startAsReturningUser helper from ProgramStart.h with the program folder under dir, and return app->mainForm. I don't re-create any of the start-up steps here. The start-up call sits in a function that returns a reference, so ASSERT_TRUE can't be used there. I'll use EXPECT_TRUE, which means a failed start still reaches *app->mainForm. That is worth a check. For frmWeb I'll go through app->rt.create so the runtime owns it, just as it owns forms in the real program. The existing window tests should still pass. They now exercise the real start-up path, so a drift in start-up shows up as a test failure.